Exporting to several sheet files replaces each file as soon as it is written. If a later sheet fails, for example because the disk fills up, the earlier files already hold the new export while the rest are old. Every file should be written and synced before any is replaced, and the error should say which file failed.

Right now ExportSheets calls WriteWholeFile once per file. Each call opens a QSaveFile, writes it, fsyncs it and commits it straight away. Each file is replaced safely on its own, but the set is not: a failure on file three leaves files one and two already swapped, and the caller has them in pWritten. The fix is to split WriteWholeFile into an Add step and a Commit step. Add writes and fsyncs a QSaveFile and keeps it open. Commit renames all the kept files at the end. WriteWholeFile stays as Add followed by Commit, so its other callers keep their behaviour.

The commit loop can itself fail partway through, so the set is not fully atomic. It does move every write and fsync failure ahead of any replacement. Files that were never committed should be discarded when the object holding them is destroyed; I still need to confirm QSaveFile does this. pWritten should only be filled after Commit succeeds. When there is more than one file, errors are prefixed with the file name. The stale-file cleanup still runs after everything is committed. A test should force a write failure on a later sheet and check that the earlier sheets still hold their old contents and that pWritten stays empty.